Destroying the FluidSynth music device while its background loader is still pinning presets from a large soundfont makes teardown wait until every preset's samples have been loaded. Closing the game, or a test that drops the device, can stall for a long time. Once the device is being destroyed, the remaining preset loading should stop promptly, so that teardown only waits for the preset being loaded at that moment.

Right now the destructor clears the music callback, calls CloseAll, and then joins loader_. The loader pins presets with fluid_synth_pin_preset. When "all" is asked for, it walks every preset in the soundfont, and after that it walks the wanted set. Nothing in either loop checks whether the device is going away. The join therefore waits for the whole soundfont's samples to load. quit_ is a plain bool that the loader reads under whatever lock it normally uses, so it cannot be checked safely inside these long loops. I'll add a std::atomic<bool> quitting_. The destructor sets it first. Both pin loops check it before each pin: the iteration breaks, and the wanted loop skips the rest.

A preset that is already being pinned still finishes, so teardown can still wait for one preset. After the loops, TakeFluidLog and SetLoading(false) still run, so the loading state is cleared the same way as before. The return value stays "all", even when the loop broke early. That looks harmless at teardown, but it is worth a glance. A test should destroy a device while it is loading a big soundfont and check that destruction returns quickly and without errors.